The test for a burst of Start Menu changes does not catch the bug it names. Ten shortcuts 90 ms apart end about 0.9 s after the first. A rebuild timer that restarts on each change would then fire near 2.4 s, which still passes the 2.5 s limit. The test should fail clearly when the timer restarts, and should hold on slower machines too.

Today the burst is a fixed count of ten shortcuts with Sleep(90) between them. Afterwards the test expects one rebuild no later than 2500 ms after the first shortcut. The debounce fires 1.5 s after the first change. A restarted timer fires 1.5 s after the last change, and with a burst under a second that also lands below 2.5 s, so the two behaviours look the same. A fixed count is also a poor fit here. Making shortcuts takes varying time, so the real length of the burst depends on the machine and not on the loop.

I'll drive the loop by elapsed time instead. It keeps making shortcuts, with Sleep(100) between them, until GetTickCount() shows 1100 ms since the first. That puts the later shortcuts past the 1 s mark, so a restarted timer lands past 2.5 s, well beyond a tightened 2200 ms limit. A correct timer at about 1.5 s still has around 0.7 s of slack. Because the number of shortcuts now varies, I count the iterations and check that every one of them, by number, appears in quicketab1.ini. The assertion of exactly one rebuild stays as it is. When the limit fails, the message should say how long the burst actually took, so a failure from a slow machine can be told apart from a real restart.